When the updater hands off to the installer on Windows, it builds a PowerShell command that passes the installer's arguments through Start-Process. Each argument is quoted for PowerShell only. Windows then re-joins the array into one command line, so an argument that holds a space, a tab or a double quote reaches the installer split apart or mangled. The installer should receive each argument exactly as given, whatever characters it contains, including empty arguments and trailing backslashes.

Today powerShellInstallerCommand wraps every installer argument with powerShellQuote and puts them into the $args array given to Start-Process -ArgumentList. That only keeps the text intact as far as PowerShell. Start-Process then joins the array into one Windows command line, and the installer's runtime splits it again by the CommandLineToArgvW rules. An argument such as a path with a blank comes apart there, and an embedded double quote toggles quoting. So each argument needs Windows command-line quoting first, and that result then goes through the existing PowerShell quoting. The order matters: the Windows form is what must survive into the process, and PowerShell only has to carry it there unchanged.

The quoting follows the argv rules. An argument with none of blank, tab, newline, vertical tab or double quote passes through bare. An empty argument would otherwise vanish, so it always becomes "". Inside quotes, backslashes are literal unless a quote follows. Before an embedded quote, n backslashes become 2n+1 so the quote stays literal. Before the closing quote they become 2n so they do not escape it. I count backslashes as I go and emit them once I know what follows. I use std::none_of for the bare check, which needs <algorithm>.

A test should round-trip arguments through a splitter that implements the same rules. Cases should cover plain words, empty strings, blanks, tabs, embedded quotes, backslashes before a quote, trailing backslashes, and backslashes in the middle. The PowerShell command-text test probably needs a look too, since quoted arguments now carry the extra Windows quoting.